The end-to-end tests that drive the running editor program do not yet cover two user paths. The first is picking a page template from the thumbnail list of a report section: choosing a template should apply it as a single undoable step, so one Undo restores the earlier choice and one Redo brings the new one back. The second is the Text Format command, which should open the "Text Properties..." sheet and close it again on Cancel. Both paths are easy to break without anyone noticing, so each needs a test that also saves a screenshot.

The existing program-level tests, such as the ProgramText fixture, start the real editor and work it through posted commands and messages. They wait with edtest::WaitFor and save screenshots through test_support::WriteWindowScreenshot. Neither template selection nor the text properties sheet is tested yet, so a regression in either would go unseen. I am adding two tests in the same style.

For templates I need a known set of thumbnails. I plan to write two minimal LeafTemplate files, Left.otl and Right.otl, into DataFolder() before startup, and start with edtest::SetStartPrefs(3, L"") so a single report frame opens. The files only need to be there while the program reads them, so I remove the folder right after Start() and before the ASSERT on started. If the ASSERT fired first, the folder would be left behind. The list is found by the kTemplateList id and should hold exactly 2 items.

I cannot be sure which item starts out selected, so the test reads the starting selection and moves away from it. It posts VK_HOME when the selection is item 1 and VK_END otherwise, then waits until the selection is the other index. It then sends the standard undo and redo command ids, 57643 and 57644. After undo the selection must return to `before`, and after redo it must be back on `chosen`. This proves the change is recorded as exactly one step: if it took two steps, a single undo would not restore the starting selection. I check the selection rather than the section's data because the list follows the model; whether undo refreshes that selection still needs checking.

The second test uses the ProgramText fixture. It posts command 32796 and waits for a dialog holding control 0x3020, which is probably the property sheet's tab control. It then checks the title is "Text Properties..." and that control 1056 exists, takes a screenshot, posts IDCANCEL, and waits until no dialog remains. Posting rather than sending matters here, because the sheet is modal and a sent message would block the test thread.